The two FM render paths, Flush in this file and FMWideRender in the wide-lane renderer, each hold their own copy of the per-voice setup. Each works out phase, increment, gain ramp, feedback amounts and states, smoothing, noise and routing for every operator slot, and each writes phases, gains and feedback values back afterwards. The copies match today, but any fix to one can be missed in the other, and then the two renderers quietly disagree. The aim is one definition of what a voice puts into each slot and takes back from it, with the output of both paths unchanged.

Flush fills record.slots lane by lane. For every queued job it reads the voice's FMVoiceOutput and gets the algorithm from FMAlgorithmOf. It builds the feedback amounts from the two nibbles of out.feedback through kNibbleScaleTable, and the states from feedback1 and feedback3. Then for each of the four slots it looks up kFMRouting to find the operator index, the output buffer, accumulate and modulated. From these it derives noise, the gain ramp, the feedback (zero when the slot is modulated or noisy) and the smoothing (256 except for operators 0 and 2). After RenderGroups it maps slots back to operators and stores phase, gain target, feedback1/feedback3 and voiceGain. FMWideRender has the same two blocks almost word for word. Only the lane record and the way masks are stored differ.

The code that matters is the derivation and the write-back. The storage layout does not. Flush keeps per-lane masks as -1/0 values in arrays. The wide path packs noise into 16-bit halves and keeps toA, keepA, keepB and modulated as word bitmasks. So I want to share the values, not the storing. A function FMSlotValuesOf fills four FMSlotValues structs in slot order. Each struct holds phase, increment, gain, step, prev, feedback, smoothing and level as numbers, plus noise, toA, accumulate and modulated as plain bools. Each caller turns the bools into its own mask format. modulated already has "&& !noise" folded in, so neither caller can forget it. keepA and keepB come from accumulate together with toA, which keeps the current split.

Both lane records name the eight numeric arrays the same way: phase, increment, gain, step, prev, feedback, smoothing, level. A small template FMPutSlotValues in the shared header can therefore write them for either record type. A common base struct would be the other option. But it would force both records into one layout, and the wide one probably relies on its own alignment, so a template over the field names is the lighter choice.

For the write-back, FMSlotResults takes the output pointer, the job, and arrays of four phases and four prevs in slot order. It recomputes the slot-to-operator map from out->algorithm, which does not change during rendering. It stores the phases, the gain targets, the int16 truncation of prev into feedback1 and feedback3, and voiceGain. Each caller only gathers its per-lane phase and prev into small arrays. I'll put the header comment on FMSlotValues, noting the 3, 4, 1, 2 slot order.

Details to keep exactly as they are: the smoothing pass-through comment, increment being 0 for noise, and feedback staying 0 for operators 1 and 3 because their amounts are 0. The feedback state must still go through static_cast<int16_t>. The voice-gain ramp stays inline in each caller, since it is per voice and not per slot. The new functions live outside the anonymous namespace so the other translation unit can link against them. FMBatchJob is spelled out in the signature because Job is only the local alias.

A test should render the same set of voices through both paths, covering every algorithm, noise bits on each operator, and both feedback nibbles. The mix buffers and the final FMVoiceOutput state must match each other and match the output from before the refactor. A direct check of FMSlotValuesOf is also worth having. For a noisy operator that is modulated under its route, it should report modulated false, feedback 0 and increment 0. Smoothing should be 256 for operators 1 and 3.